The randomized save test and the fuzzer only check that a save keeps the audio bytes. The writer is supposed to promise more than that. Every chunk other than the INFO lists should come through a save unchanged, and a refused save should leave the file byte-identical. Both checks should hold the writer to that full promise, so that damage to a non-audio chunk is caught. They should also share one definition of the promise so the two cannot drift apart.

Right now SaveAndCheck reads DataOffset and DataSize before saving. If WriteInfo returns 0, it requires the bytes to equal the original. Otherwise it checks that CheckRiff says the result is well formed and compares only the data chunk's span. The fuzzer does the same thing with its own copy of that logic. So a save that rewrote a fact chunk, a cue chunk or anything else that is not audio would pass both checks. That is weaker than what the writer claims now that it keeps foreign sub-chunks and finishes the file on return.

I'm putting the whole check into one helper next to CheckRiff, called BrokenSavePromise(original, after, saved). It returns an empty string when the promise holds and a message when it does not, so gtest can print it and the fuzzer can pass it to Require. For a refused save it requires byte equality. For a completed save it requires a well-formed RIFF. Then it walks the original's chunks from byte 12 and requires every chunk that is not a LIST/INFO to sit at the same offset with the same bytes.

Edge cases come from the original itself. The last chunk may lack its pad byte, so I compare only up to the chunk's end, skip past it by size & 1, and stop once a chunk would run past the original's end. Chunks must stay at the same offsets, which matches a writer that turns an INFO list into junk in place and moves the new list to the end. In the test I call the helper before the result == 0 branch, drop the DataOffset capture, and keep the LastError check and the tag reread.